When the record file exists but cannot be used, the game reports it the same way as a failed read and tells the player to check whether Quintel may read the file. That advice is wrong when the file is damaged (not text, or contains a zero character) or too large to find a record in. The player should learn the real cause, that the file stays untouched, and how to get a working record again.

Today ReportExplanation matches the message text exactly and builds a German explanation around the record's place. A store that is present but holds binary bytes, or is huge, surfaces as kFailedToGetData. That branch ends by asking the player to check that Quintel may read the place, so a permission check is suggested for a file that is in fact damaged or oversized. The fix is to have the store report these cases under their own messages, kStoreDamaged and kStoreTooLarge, and to give each its own explanation branch. I do not want to keep the shared message and guess the cause from inside ReportExplanation, because the explanation only sees the message text.

Both new messages begin with the failed-read text, but the comparison is on the whole string, so they cannot land in the kFailedToGetData branch. The damaged text says the file is not replaced so that nothing is lost, and suggests fixing it in an editor or deleting it. The too-large text says only the first 64 KB is read, and suggests putting the "Quintel=…" line, taken from kRecordValueName, at the top of the file. Tests should check that each message has an explanation, that each explanation names its cause, and that neither contains "lesen darf". The hostile-store cases should expect these messages for binary garbage and for the hundred-megabyte file, with the file left unchanged.